The app has no order screen yet. Navigating to "comanda" (for example via irComanda) never gives staff a place to take an order, add dishes to a table's account, or charge a take-away or delivery order and print its documents. That screen needs to exist, and printing needs one place owned by the app that the screen can use.

Today App owns the run's data, the owner lock and the frame state, and it exposes them through data(), lock() and frame(). Nothing owns printing. The new order screen has to print receipts, and it has to do that with the restaurant's perfil and the BCV rate. If each screen built its own printer object, the backend would be scattered across screens. The screenshot tool could then not swap in a no-op backend before restart() runs. So App should hold a single print service in a unique_ptr, the same way it holds m_data and m_lock, and expose it through print() as a reference.

In the header I only need a forward declaration, which keeps print_service.h out of every file that includes app.h. The constructor builds the service with lambdas that read m_data->perfil and BCV() at call time, so the values are never stale. makeScreen then routes "comanda" to the new Comanda, passing the print service along. A test should check that a print backend set on app->print() survives across screen rebuilds, and that cobrar() goes through it.